Every play scene loads its bitmap fonts' colour sheets straight from disk, so the same sheet is decoded again for each scene. The sheets should go through the shared image cache, so that each sheet is decoded once. A font built this way must come out identical to one loaded directly from its files: same glyph tables, pixels, alpha and drawing context.

Each BitmapFont keeps its own glyph surface, a Surface. The image cache hands out shared pictures, so a font cannot take ownership of a cached one. It needs its own copy. Surface has Create, CreateUncleared, Load and Release, but nothing that copies another surface's size, pixels and alpha plane. I'll add CopyPicture(const SurfaceBase&). It calls Release first, which drops the context, plane and pixels. It leaves the colour key alone. Then it creates an uncleared surface of the source's size and memcpys width×height uint16_t pixels through LockPixels. If the source has alpha and an alpha plane, it creates and fills that plane too. An empty source gives an empty surface and returns 1. If memory runs out, it releases and returns 0.

The font side still needs LoadImage to take the cache, and it needs to rebuild the GC after the copy. The test checks that a font whose sheet comes through the cache matches one loaded from its files. That covers glyph tables, every pixel, every alpha value and whether the GC exists. The second load must come from the cache even after the file on disk has been replaced. A missing sheet must give an empty picture either way.